When a date property is given in ISO-8601, the command line first turns it into the tool's own local date-time text. That loses the fraction of a second and the offset the user gave. The value handed to the writer should keep the full 100 ns precision and the exact instant as written.

Today the command-line side converts any ISO-8601 date argument with dateTimeTextFromArgument: it parses it, moves it to local time and formats it as the tool's date-time text. The planner in plan() then accepts only ParseDateTimeText and feeds the result through LocalToFileTime. Every value makes this trip through local text, which rounds away sub-second digits. It can also shift an instant that falls in a local-time gap or overlap. The fix is to stop converting early. The command line should check that the value parses either way and pass the raw string on. I can then drop dateTimeTextFromArgument and its declaration, and leave dateFromArgument alone.

plan() then has to read both forms itself. It tries ParseDateTimeText first, so the tool's existing text keeps meaning local time. Otherwise it tries ParseIso8601, which already yields a FileTime in UTC that can be stored directly. If neither parses, it returns the same ConversionFailed message. A test should write an ISO value carrying a fraction and an offset, then read back the exact FileTime.